The name-table sizes in this header are written as bare numbers. kCommandCount is 156, kFunctionCount is 73, kValidationCommandCount is 144, and kValidationFunctionCount is 7. None of them is tied to the X-macro lists or to the validation function array it describes. If a list and its number disagree, the compiler does not flag it. The sizes should come from the lists themselves, and any drift from the language's fixed table sizes should fail the build.

Today the three counts are literal constants, and the same header builds the id enums from TW_COMMAND_LIST, TW_FUNCTION_LIST and TW_VALIDATION_LIST with a TW_X expansion. The name arrays are declared with std::array of those counts. So the enum members and the array sizes come from two separate sources. kValidationFunctions has the same problem: its extent is typed as kValidationFunctionCount = 7 next to an initializer that happens to have seven entries, two of them empty placeholders.

I count each list by defining TW_X(id, name) as +1 and expanding it after a leading 0, then undefining TW_X so it does not leak into later list uses. I also keep the old numbers as static_asserts. The language fixes these sizes, and new names only go at the end when the language gains one, so an accidental edit to a list should break the build and not silently resize a table. For the validation functions I let std::to_array deduce the size from the initializer and derive the count from .size(), asserted to be 7. This needs C++20 and <array>, which is probably already included; that still needs a check.

The definitions of kCommandNames and kFunctionNames elsewhere must still have exactly the declared counts, and the empty slot 125 still counts as a slot. A test should check that each enum's last id plus one equals its count, and that lookups still skip the empty names.